The environment start-up code still reaches straight into raw platform calls and duplicates start-up message layout constants. In particular, finding the home terminal's name calls PROCESS_GETINFO_ directly with a hand-built mask, a fixed 48-byte buffer and an out-parameter error detail. The IN and OUT file names are located with constants local to the env code. I want this code to go through the platform layer's process and IPC message services, like the spawn and intake code, so the start-up message layout is defined in one place and the env code stops handling host details.

Today `start` opens the IN and OUT files at `record->startup_msg` plus `kStartupInFileOffset` and `kStartupOutFileOffset`. For the home terminal it calls `PROCESS_GETINFO_` with `mask({7, 8, 9, 21})` into a 48-byte `name` buffer. It then builds a `string_view` from the returned length and passes that to `zeb::platform::open_file`. If the inquiry fails, it returns `Status::error(detail, "home terminal")`. The spawn and intake files are moving to the platform headers "platform/ipc/messages.h" and "platform/processes/processes.h" for message offsets and process identity. This file should do the same.

I take the IN and OUT offsets from `zeb::platform` (`kStartupInOffset`, `kStartupOutOffset`) so there is one definition of the layout. For the terminal, I use a `zeb::platform::home_terminal_name()` that returns a `std::string`, and I pass that straight to `open_file`. The other choice would be a wrapper that keeps the mask-and-buffer style. A plain string is simpler, and it drops the fixed 48-byte limit.

One thing is lost. The old code had a separate "home terminal" error carrying the detail code. With the string-returning call, a failed lookup can only show up as a failure to open the home terminal, so that error path goes away. I still need to check how `home_terminal_name` reports failure. This needs `<string>` and the two new includes. `term_fnum` is still set to `kNotOpen` before the open attempt and only gets the file number on success.

Tests should check three things. With `kFlagOpenIn` and `kFlagOpenOut` set, the names at the shared offsets are opened. With `kFlagOpenHomeTerm` set, `term_fnum` holds the opened file number. A failed open returns the "open the home terminal" status and leaves `term_fnum` not open.